For a RAW file, a small preview decodes the camera's largest embedded JPEG (for the Nikon D7100, the 6000x4000 one) just to scale it down. That wastes time and memory. It should instead use the smallest complete embedded JPEG that covers the requested size, and fall back to the largest one when none is big enough. Bitmap thumbnails should be used only when no JPEG works. Callers and tests also need to see which preview was chosen and its stored size.

Today the embedded-preview path in the implementation file takes LibRaw's pick first, which for most formats is the largest JPEG. Only after that does it walk Exiv2's list, JPEGs before bitmaps and larger before smaller, and a LibRaw bitmap is held back until no JPEG has worked. So a 400-pixel request on the Nikon decodes a huge picture. I want to collect the candidate JPEG previews cheaply: LibRaw's pick, streams that the TIFF tags point at by offset and length, and bytes Exiv2 already read. Building Exiv2's full list reads every picture, so I avoid it. From those I rank by long edge and choose the smallest complete one that reaches maxPixel, else the largest. A truncated preview is still refused and the next one is tried.

I'll declare an embeddedPreview overload in the header that returns the bitmap together with the stored width and height before scaling and turning. That lets tests check the choice directly. The Nikon at 400 then comes from the 570x375 preview, so its expected height in the existing case changes to 263. The tests should pin the choice per maxPixel, including the truncated-largest fallback. They should also check that the 4:3 160x120 thumbnails of 3:2 files are passed over while a preview of the photo's own shape exists. Orientation should now be applied during JPEG decode, with the fit dimensions swapped for transposed orientations.